The application's keyboard shortcuts only work in some windows. Close Window (Control-W) and Quit (Control-Q) should work from any window we show, the way they do on Linux desktops. Control-W should close whichever window is in front, the settings window included. Control-Q should quit from every window, even while a sheet such as New Group has the keyboard, but Control-W should leave the sheet alone. Shift+F10 should open the context menu of whatever has the keyboard, like the Menu key does. Keyboard-only users need all of this to work without reaching for the mouse.

Close Window is currently built inside MainMenu::build as a private QAction. Its Control-W shortcut is attached to that action, and triggering it closes QApplication::activeWindow(). The action only exists in the main window's File menu, so its shortcut probably only fires while the main window is active. When the settings window is in front, Control-W likely does nothing. Quit probably has the same kind of limit, and I still need to check how its shortcut context is set up and whether a modal sheet swallows it. I also still need to check how the list and sidebar handle Shift+F10.

The fix is to make Close Window one of the shared AppActions, next to quit, focusSearch and the others, with the Control-W shortcut. MainMenu then adds that shared action instead of building its own. With a single action, every window can be given the same key, and the behaviour is defined in one place. That is better than copying the lambda into the settings window. Closing the active window is still the right behaviour, so the settings window closes itself and the main window closes when it is in front.

There are some edge cases. A sheet holds the keyboard inside the main window, and Control-W there must not close the main window behind it or the sheet itself, so the expected outcome is nothing. Control-Q from the sheet still has to quit. Shift+F10 has to open the menu for the widget that actually has focus: the selection list gives one menu and a sidebar group gives another. I need to confirm those views answer a keyboard context-menu request, not just a mouse one.

Testing these keys in AppDelegate needs some care. Triggering quit for real would end the event loops the test depends on, so the test disconnects quit's triggered signal from the delegate and watches it with a QSignalSpy instead. A context menu shown with exec would block, so a zero-delay QTimer reads the active popup, records its first item's text and closes it. After each key press, the test decides what happened: "quit" if the spy fired, "closed" plus the window title if the window is no longer visible, otherwise the menu text or nothing.

The test is table-driven. Each row gives a way to put the keyboard somewhere: the settings window via showSettings, a New Group sheet via requestNewGroup and its focus widget, the list after selecting All Selections, or the sidebar after selecting the Reading group. Each row also gives a key and the expected outcome. The rows cover Control-W closing Settings, Control-Q quitting from settings, the sheet and the list, and Control-W doing nothing in a sheet. They also check that Shift+F10 opens "Copy as Markdown" on the list and "Add to Prompt" on the sidebar. The last row is Control-W closing the main window, titled Vellicord, so the main window is still around for the earlier rows. After each row, any group sheet left open is rejected so the next row starts clean.

Before each key press, the helper shows the target window, activates it, sets focus, and waits until the application's active window matches. Without that wait, a key could land in the wrong window and the test would check the wrong behaviour. The file needs QTimer included for the popup check.